The start-up messages are fixed in German. These are the error title, the "already running" notice, the instruction to pick the Anno 1800 folder, and the "not the game folder" warning. A user running the program in another UI language still gets them in German. They should be picked up for translation and shown in the UI language, like the program's other user-facing texts that are being made translatable.

Today startup_text holds four `inline const QString` values built with `QStringLiteral`. They are fixed German strings, created once at static initialisation. That is before any translator can be installed, and no extraction tool sees them. Turning each into `UserText::tr(...)` at the definition would not help either: a namespace-scope constant is evaluated too early, so it would never reach the catalogue. The fleet and history texts in this series use a `DeferredText` holding a `QT_TRANSLATE_NOOP("UserText", ...)` literal. That marks the German source for extraction and leaves translation to the point of use. I'll do the same here, keeping the exact German wording, including the `\r` line breaks, so the source strings still match the catalogue keys. I'll use the "UserText" context like the fleet and history texts.

This changes the type of the constants, so every place that reads errorTitle, alreadyRunning, pickerInstruction or notGameFolder still needs a look. Each must now resolve the text at display time instead of using a QString directly. The header also needs `data/UserText.h`. A test should check that with no translator loaded each resolved text equals the old German string exactly, and that with a translator loaded it comes back translated.